When a user picks a different UI scale in the scale selector, nothing tells them the change only takes effect after a restart, because the editor keeps the scale it started with. The selector should know when the chosen scale differs from the running scale, so the UI can indicate that the change is still pending.

Right now selectScale finds the button matching the requested scale and sets the "active-button" attribute. That is all it does. The running editor keeps using the scale it started with, which uiScaleFactor() probably reports. So after a user picks a new value, the selector looks applied while the editor is still at the old scale. I want the selector to carry a boolean attribute, "is-scale-pending", that a view can bind to.

The scale is stored with four decimals, so comparing doubles for exact equality could flag a pending change that isn't real. I compare within 0.00005, which is half of the last stored digit. I only set the attribute when the value actually changes, so bindings aren't notified needlessly. The new include for UIScale is needed, and std::fabs probably needs <cmath>, which I should confirm. Tests should check that picking the current scale leaves pending false, that picking another scale sets it true, and that picking the original again clears it.